When a source file cannot be opened, the resource packer quietly stores it as an empty entry in the archive. The problem only shows up later, when the engine loads that entry. The content tests have the same weakness: each suite has its own whole-file reader that returns an empty string for a missing file. The generators do check, but with separate code of their own. I want one binary-exact way to read a whole file that the packer, the generators and the tests all use, and a file that cannot be read should stop the run with an error instead of producing empty bytes.

At the moment there are several ways to read a file. The content test file and the scene test file each define a local ReadFile that opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Neither checks whether the stream opened, so a missing path produces an empty string. The packer's main loop does the same inline for every file in the given folders, which means an unreadable file becomes an empty archive entry with no warning. Only the generator support code gets this right: its ReadWhole throws std::runtime_error("cannot read " + path) when the stream fails to open.

The cause is duplication. Four near-identical copies of the same few lines exist, and the check ended up in only one of them. I could paste that check into the other three, but the copies would drift apart again. I would rather move ReadWhole's behaviour into a small shared helper in the Content namespace, in its own header next to ZipArchive.h, that takes a path string, reads in binary and throws std::runtime_error when the file cannot be opened. The packer, COutput::Write, COutput::ReadInput and both test files then call it. The generator file can probably call it without the namespace prefix because that code already sits inside Content. Once the inline reads are gone, the packer no longer needs <sstream>, the generator support drops it too, and the scene test file drops <fstream>.

Byte exactness needs care. The reader has to keep the binary flag so that "\r\n" survives on platforms that translate line ends. It also has to return a std::string that carries embedded NUL bytes, so nothing along the way may treat the data as a C string. I also need to keep two cases apart. An existing empty file is valid and should read as an empty string. Only a failure to open should throw. In COutput::Write the read happens after fs::exists succeeds, so the normal path there is unaffected. If the file exists but cannot be opened, the write now fails loudly instead of comparing against an empty string, which matches what ReadWhole already did.

The tests gain something as well. MainArchive() and StartupArchive() build static entries from Resources.dat and StartupResources.dat. If either archive is missing, they currently pass an empty string to ReadZip and probably fail later in a confusing way. With the shared reader they fail at the read with the path in the error. The reproducibility test reads both the generator list and each pair of built files through the helper, so a file that exists on only one side no longer compares as empty. The font rule test reads Languages.xml the same way.

The rest of the content test file still uses std::istringstream, and the new test writes with std::ofstream, so its includes stay as they are. It is worth checking whether anything else in the project keeps its own unchecked reader.

The new test, under a CTempDirTest fixture, should pin down both halves of the contract. It writes a 24-byte string containing a NUL and "\r\n" to a temporary file in binary mode, checks that the helper returns exactly those bytes, and checks that reading a name that was never created throws std::runtime_error. The explicit length on the string is what keeps the NUL byte in the test data at all.